Associating database files with Orbisk currently asks the user its question even when Orbisk has not been found. The user can agree and the association still cannot work. The command should refuse up front, before any question, when Orbisk is not there. This also keeps it consistent with the other suite commands.

AssociateDbFiles already carries the comment "Refused before the question: nothing is asked that cannot be done." Yet right after it, the code builds the association texts and the question from the suite folder, with no check on Orbisk first. So the promise in the comment does not hold at that point. Elsewhere, such as VersionGate and the shortcut code, the old checks against ProgramLocation::isMissing are being moved to the shared refuseUnlessFound helper in core/ProgramPresence.h. Using the same helper here, as the very first step, means refusals look the same across commands. It also means I don't compare location text again by hand.

One thing needs a look. ShellMenuGate treats a program whose search has not ended as present, so I should check how refuseUnlessFound treats that state. It decides whether the command asks or refuses while the search is still running. A test should pin down that when Orbisk is missing, no question appears and nothing is written to the classes root. When Orbisk is found, the question should appear as before.